The end-to-end test harness that runs the door under a pty has two gaps. The first: when a test asks for the program to run as an unprivileged user, that user often cannot reach the binary. The build tree may live under a home directory that other users cannot enter, so the program never starts. The second: no test can act out an operator's terminal that has stopped drawing, where the door's console output backs up until its writes find no room. The harness should be able to run the program as another user wherever it was built, and to stall the console on demand.

Today `Start` puts the program path straight into argv. When `options_.runAsUser` is nonzero, the child changes to that user before exec, so the path has to be reachable by that user. A build tree in a mode-700 home is not reachable, and the exec fails. Loosening permissions on the tree is not the harness's business. The better route is to give the user its own copy: a private directory made with `mkdtemp` under the temp directory, with the binary copied into it. I open up the directory and the copy to owner-all and read/exec for group and others, so the other user can enter and run it. When `runAsUser` is 0 the original path is used as is, and no copy is made.

The copy is made before fork, inside the argv building, because the comment there insists the child only makes async-signal-safe calls. Filesystem work and throwing belong in the parent. The directory is remembered in a member so the destructor can `remove_all` it after the child is reaped. I pass an `error_code` there so cleanup never throws from a destructor. Creation failures do throw, from `mkdtemp`, `copy_file` or `permissions`, and that is fine in a test harness. If `Start` were called twice, the first copy's directory would leak. That is probably acceptable, but worth remembering.

For the console, `Pump` reads the console controller whenever it is open, so the pty never fills. Stalling needs two things. The first is a flag that keeps the controller out of the poll set. The second is filling whatever room the pty buffer still has, so the program's very next console write finds none and does not depend on how large the kernel buffer happens to be. To fill it, I open the pty's own path write-only and non-blocking, with no controlling-tty side effect. Then I write 4096-byte chunks until a write fails. Unstalling just clears the flag, and reading resumes and drains the filler along with the program's output. That filler will show up in the console output and the screen, so tests should expect dots there after a stall.

The header needs the new declaration and comments, and the `runAsUser` comment should explain the copy under /tmp. Tests should pin down two things. One is that a program built where the other user cannot enter still starts under `runAsUser`. The other is that after `StallConsole(true)` the door's console writes block or fail the way a dead terminal would, and that the harness keeps pumping the line meanwhile.